In the error window's grid, the two flag columns are fixed at 750 twips. Their captions are drawn at a smaller 7.5-point type, but in at least one language they still do not fit and show cut off with an ellipsis. The readability check currently lists these two headers as known exceptions. The wanted result is that in both languages both flag captions show whole at a readable size, with the whole caption also in the tooltip. No state text may get cut, no other column may change, and no horizontal scroll bar may appear.

Today CalcolaLayoutFrmError returns fixed widths: 120, 290, 210 and 210 times the grid's width unit for the first four columns, zero for the three hidden text columns, and 750 twips for each flag column. CaricaLingua then sets the two flag headers to a hard-coded 7.5-point font and copies the caption into the tooltip. Nothing checks whether the caption fits. A long translation is therefore simply elided, and the readability checker has carried the two headers as known findings with "750 twips by the window's layout" as the excuse.

The fix has to come from the layout, because 7.5 points is already small. Shrinking the type further is the last resort. I want the layout to learn what the texts need. I'll pass CalcolaLayoutFrmError a small struct of needs in twips: the wider flag caption at 7.5 points plus the header margin, the widest text a state cell can show, and what the grid's frame and vertical scroll bar take. The struct defaults to empty, so callers such as the existing row-height test keep their meaning.

The extra width comes from two places. First it comes from the room the columns leave at the grid's right, split between the two flag columns, so each takes at most half. Then it comes from the two state columns, the same amount from each, but only down to the width their own longest text needs. The description and first columns stay untouched. I prefer this to widening the grid or shrinking the description column, because the description already adapts its font in AdattaDescrizioni, and the state columns are the ones that usually have slack. I count the scroll bar's room whether or not it shows, so the widths do not flip when rows are hidden.

Measuring the state texts means covering every text a cell can show: the two state column captions, and TestoStatoErrore for every value from 0 to 9 over each visible row's three state strings, since some errors prefix the faulty injector's number. I round widths up with QFontMetricsF and ceil, because losing even a fraction of a pixel triggers the ellipsis. The header margin is twice PM_HeaderMargin. The cell margin is twice the focus frame's margin plus a pixel.

Even after borrowing, a caption might still not fit. So after Disponi sets the widths, a separate step tries 7.5 points downward in half-point steps and stops at PuntiMinimiLeggibili, keeping the tooltip as the fallback. It reassigns the font only when it changes. Because widths now depend on the language, CaricaLingua must call Disponi instead of only AdattaDescrizioni, and it must stop setting the font itself. The readability checker must also measure a header section at its own FontRole font rather than the header's. Otherwise the smaller caption font is misjudged. That checker needs a self-test case for this, and its known-findings list can become empty.

The test should switch between both languages and check several things. The flag columns must be equal and at least Pixel(750). Each caption must fit at its own font of at least 7 points and match its tooltip. The state columns must be equal and no wider than the layout's original width. Columns 0 and 1 must be unchanged. The total must fit the viewport with no horizontal scroll bar, and every possible state text must fit column 2.